The plate board can't tell whether a plate actually shows the picture its entry calls for. It also loses track when a plate gets a new ID or address, or is factory reset. The board should mark each listed plate as updated or out of date, and that mark should stay correct after those commands.

PlatePanel today sends ID changes, address changes and factory resets, and it feeds replies to the board and the presence check. The board only knows online, not-listed, not-connected, updated and transfer states. Nothing keeps a record of which picture each plate holds. I want a record keyed by address and ID, and the board will compare it against the expected pictures. The record can only stay true if the commands that move or wipe a plate update it. That means the panel has to hold it, so the panel takes both the expected pictures and the record through setPictures and passes them on to the board. The record is owned elsewhere, so I keep it as a QPointer and check it before every use.

For an ID change, the address and new ID are known when the change starts, but the record should move only once the change is confirmed. So I store them in members until reportIdChange sees IdChangeConfirmed. The address change updates the record right after sending, using the dialog's octets. A factory reset forgets the reset addresses. Every reply also tells the record which ID answered at which address. A test should check three things: a confirmed ID change keeps a plate updated, a reset turns it out of date, and a failed ID change leaves the record alone.